The field scale box in the device view currently takes any number a user types, even absurd ones such as 100000000 in S.I. units. Such a scale should be refused with a message giving the allowed range, and the previous scale should stay in place and show in the box again.

Today ApplyFieldScale reads the box leniently and only clamps values below 1 up to 1. Nothing stops a huge value, so the drawing scale can go past any sensible field and later arithmetic may overflow a float. The other settings boxes are being bounded through the shared limits table (value_limits.h), so the field scale should use the same EntryRefused check with Bounded::FieldScale and the current CGSUnits. That check already writes the message in display units. When it refuses, I return NumberText of the existing FieldView.FieldScale, so the box shows the old scale and nothing changes.

The test sets CGSUnits to 0, types 100000000 and leaves the box. It expects the box to read "20", FieldScale to stay 20, and exactly one message: "Field scale must lie between -7.957E+07 and 7.957E+07 kA/m." The limit is 1e9 Oe, which is 7.957E+07 kA/m. The below-one clamp still applies to values inside the limit.